The guest join code appears only in the QR window and in the banner's own corner. Nothing puts it on a screen the whole room can see. A DJ should be able to open a full-screen room display from the banner's menu that shows the same join code. That display must stop showing the code once the listener is stopped, just as the other places already do.

Today the GuestCode test checks, among other things, these two. The banner's PopBoxQR command paints the listener's code, which decodes to the scanned pool-page address, and the QR window disappears after M80Click stops the listener. The main window is getting a room display, Form_Room, created lazily by M63Click. The banner is getting a PopBoxRoom action placed before PopBoxQR. Show refreshes the room display after every event while it is visible, so stopping the listener should clear its code through that refresh without any special handling.

I will extend the existing test rather than write a new one, because the running listener and the scanned address are already set up there. After PopBoxQR, the test triggers PopBoxRoom. It asserts that Form_Room exists and is visible, then asserts that grabbing it decodes to the same address. After M80Click, it asserts that the display decodes to nothing. That pins two things: the banner entry really reaches the main window's opener, and the display follows the listener's state. This file also needs the room_display header so it can reach Form_Room's type. The test should still expect no recorded errors at the end.